The legacy drawing loader handles a few malformed inputs badly. An insertion object (type 73) that never gets its INSERT record stays in the drawing as an empty, dangling object. This happens whether the next OBJECT, a symbol record or the end of the file comes first. A point or text record that arrives before any object falls through to the generic "couldn't understand" complaint, which tells the user nothing. The loader should drop the orphaned insertion object and report the bad object line. Stray points and text should get specific messages. The tests should pin all of this down.

The reader works line by line through `record`. An O record of type 73 makes an object, and it only becomes meaningful once the following I record attaches a block reference. Nothing checks that the I record ever arrives. If the file moves on to another OBJECT or ends, the insertion object stays in the drawing with no insertion, and the partial drawing the user may still choose to display contains garbage. The unknown-block-reference case also leaves the object behind today. A stray P or TEXT record with no current object falls through to `not_understood`. That produces "Load error, couldn't understand: …" plus the separate load-error line, which is vague and inconsistent with the neighbouring messages such as "Load Error reading point".

I will have the reader remember the insertion object and its O line in `pending_insert_` and `pending_line_` until its I record turns up. An I record is expected before the next structural record. So if a blank line, or a line whose first word starts with O, S, B or #, arrives while an insertion is pending, the reader reports "Load Error: Bad object input line=…" with the saved line. It then clears `current_` if it pointed there, destroys the object, and fails the load. `run` does the same at end of input: it returns true only when nothing is pending, and otherwise goes through the drop path. Keying on the first letter is cheaper than teaching every record handler about the pending state, and it matches how the reader already dispatches on the leading word.

I could validate only at end of file instead, but that would let a later OBJECT record start while the broken one still sits as `current_`. The error would then point at the wrong place. Checking at the next object boundary keeps the message tied to the offending line. Points between the O and a missing I, as in "P 5 5 73", still pass through before the next OBJECT triggers the drop. The test expects only the bad-object prompt there, so that point must not raise its own error.

For stray records I want precise wording. A point with no object to receive it should say "Load Error: Can't add another point". Text with no object should say "Load Error: Text without an object " followed by the line and a full stop. Both should then offer the usual ask and partial display. The same point message should appear inside a symbol: after a BLOCK with no SUB yet, a P record is a point with nowhere to go. The existing symbol test's third told line has to change accordingly.

Edge cases for the tests are the insertion object followed by a point and then another OBJECT, where nothing should survive and `first_object` must be null. Another is an insertion object as the last record after a good object, where `object_count()` must be 1, so only the good object remains. A third is the unknown block reference, where the insertion object must also be gone afterwards. The expected prompt sequences in these cases confirm that the drop path reports once and then hands off to the usual display-anyway question.

I also need to confirm that `destroy_object` unlinks cleanly when the pending object is the only or last one. The blank-line test must still run before `word[0]` is read, since `word` is empty then. Any other code that treats `current_` as non-null after a drop still needs a look.